The About dialog's system-information button reaches the real filesystem directly: the registry-file store and the PATH lookup for a system tool go straight to the disk. That means the feature cannot be tested against a fake filesystem. The dialog should route this lookup through the project's filesystem seam, the same way it already uses the registry and starter seams.

Today frmAbout holds a Registrierung and a Starter. cmdSysInfo_Click passes both to zorta::StartSysInfo. StartSysInfo now needs a Dateisystem as well, because IniRegistrierung and systemwerkzeugAufPath have moved off stat, access and ifstream and onto the filesystem interface. So the dialog has to receive a Dateisystem in its constructor, keep it as a reference member next to registrierung_, and hand it on in cmdSysInfo_Click. I could construct a default filesystem inside the dialog, but that would put back the hidden dependency the seam exists to remove. Taking a reference matches how the other seams are handled.

The header comment says both seams must outlive the window. Now there are three, so that wording needs updating. Every place that constructs frmAbout still needs a look so it can pass a Dateisystem, and the same object should probably be shared with the registry. A test should open the dialog with a fake filesystem and check two cases: when no tool is found, the not-available message appears; when one is found, the starter is invoked.